The loaders' file opening on POSIX hosts hangs or misbehaves when a name points at something other than a regular file. If a lane file (such as PROG.X2), the .X0 date-stamp file or the settings file is a FIFO, the open waits forever for a writer. A folder or device can be opened, and a write can land on whatever entry is there. Such entries should count as missing: reading refuses them with the usual "Can't Open File" path, a settings FIFO is read as absent and left untouched, and nothing ever blocks.

Right now PlatformOpenRead calls fopen with "rb" on the name, or on its case-insensitive resolution, and PlatformFileTimeText calls open with O_RDONLY | O_CLOEXEC. Neither looks at the kind of entry. A FIFO with no writer makes the open block with no end, which hangs the whole loader before it reaches the port. A directory or a device either opens as a stream or fails later in a confusing way. The settings writer probably opens its file with plain fopen in "w" mode, so a FIFO in that place would block, or the truncate would hit something that is not a file.

I want a single helper that yields a descriptor only for a regular file. First it calls stat and refuses any existing entry that is not S_ISREG. That keeps devices from ever being opened, since opening some devices has side effects. Then it opens with O_NONBLOCK added, so that a FIFO swapped in after the stat cannot hang the open. After that it runs fstat on the descriptor to catch such a swap, and finally it clears O_NONBLOCK with fcntl so normal reads behave as before. fdopen wraps the descriptor into a FILE, and the descriptor is closed if fdopen fails.

For writing I would rather not rely on O_TRUNC at open time, because that truncates before the type is known. So the create path opens with O_WRONLY | O_CREAT through the same helper and calls ftruncate only after the descriptor is confirmed regular. I am not doing this with a plain stat check before fopen, because that leaves the blocking window open. I am also not using O_NOFOLLOW: symlinks to regular files should keep working, and stat follows them anyway.

Callers also need a text-mode read, which the settings reader probably uses, so the header gets PlatformOpenRegularRead(name, binary) and PlatformCreateRegularWrite(name). The settings reader and writer then need to switch to these, which I still have to check. PlatformOpenRead and PlatformFileTimeText route through the same helper, so the lane loading and the .X0 date stamp inherit the check. The header comments should state the no-block, regular-only contract.

Tests have to pin down several things:
- A directory gives null.
- A FIFO reached through a case-insensitive name gives null.
- /dev/null is refused.
- The file time of a FIFO reports FileTimeOpenFailed.
- The create call leaves a FIFO and a directory in place as they are.
- A regular file is emptied and rewritten, and reads back in text mode.
- A new file is created.

Because a regression would hang rather than fail, every FIFO case runs under std::async with a ten-second bound. On timeout the test records a failure, then opens the FIFO O_RDWR | O_NONBLOCK from its own side to release the stuck open. Higher-level tests in the RAM loader, the flash loader and the settings code should show that a FIFO or directory lane gives "Can't Open File" before the port opens, and that a settings FIFO counts as missing and survives a write.